We want to measure what each of the program's speed devices actually saves. That covers sleeping between passes, the timer wakeup, kept caption layouts, rasterised text stencils, striped repaints and change-only copies. To do that, a benchmark build needs a way to switch each one off on its own through an environment variable. Ordinary builds must keep every device on and pay nothing for the option.

Today the control font helper LumeFont is declared in the controls header, next to the form's widgets. The devices that make painting and waiting cheap are always on. There is no way to turn one off and see what the program costs without it, short of editing the code. I want one shared place, this utility header, that names each device as a bit in an enum. Code that owns a device asks Without(device) before using it. For example, DrawsKeptCaption in the controls source can return false when sdCaptions is switched off. Under LUME_BENCH_SWITCHES, Without reads a mask that ReadSpeedSwitches fills from VANTIK_WITHOUT, splitting it on commas. Otherwise Without is a constexpr false and ReadSpeedSwitches an empty inline, so normal builds compile the checks away.

I also move LumeFont's declaration here. Other code that is not about the controls needs the font too, and the utility header already carries the Qt string helpers, so it now includes QFont. The controls header loses that declaration, so files that used it through that header probably still need a look. The comment says the variable is read when the window is made, and the call site for that is still to check. Names that do not match a device are ignored. A test under the bench define should pin that an empty or unset variable leaves everything on, and that "stencils,stripes" turns off exactly those two bits.